Two test files that run each case in a child process each carry their own copy of the code that starts the child, reports its failures and ends it, and the copies have drifted apart. The grid raising-events test tears down its fixture and folder and runs an explicit leak check before exiting. The control-freed-while-raising tests report failures and call a normal exit. Tests that should behave the same now differ in subtle ways, and any new child-process test would copy one of them again. I want one shared way to run a case in a child process, with per-test cleanup where a fixture needs it.

Today each file runs its body under EXPECT_EXIT with the threadsafe death-test style, so the child starts the program again from the start and does not inherit the parent's threads. Both expect exit code 0. In the grid file, DBGridRaisingEvents::EndChild calls TearDown, resets folder, and writes every failed test part to standard error as file:line: summary. Where the leak-sanitizer macro is defined, it calls __lsan_do_leak_check and then std::_Exit with 1 if there was a failure. The other file's free EndChild does the same reporting but calls std::exit, relying on LeakSanitizer at normal exit, and it has no cleanup hook. Its InChild wrapper is the piece that sets the style and calls EXPECT_EXIT.

The real cause is duplication. Each copy ended up with a different way to finish the child and a different way to trigger the leak check. I'll move the whole pattern into a shared support header as ExpectCaseInChildProcess. It takes the body and an optional cleanup that runs before failures are reported and leaks are checked. Leaving the function inside the fixture and having the other file reach into it would not work, because that file has no fixture. Keeping two wrappers around a shared reporter would still leave two copies of the EXPECT_EXIT setup. Both files then drop their EndChild, InChild and the sanitizer detection block, along with the headers that only those used. In the grid file, cstdlib, iostream and unistd.h probably go, and ostream comes in for the printing it still does.

The ordering of the cleanup matters. The grid fixture owns the grid, its table and the temp folder. The child never returns to gtest's normal tear-down, so unless TearDown and folder.reset run before the leak check, what they free would show up as a leak or stay on disk. The cleanup also has to run before the failure report, so that an expectation failing inside TearDown still reaches the parent. I still need to settle how the shared ending reaches the leak check, whether by an explicit call followed by an immediate exit or by a normal exit, so that it works for both callers. I'll keep the grid's explicit check where the sanitizer is built in.

A test of the helper should pin down three things. A child that fails an expectation makes the parent's test fail and shows the failure's file and line. A clean child passes. A leak in the body fails the case where LeakSanitizer is present. The existing cases in both files should pass unchanged.